Where a file system refuses every write lease (a network file system without a delegation answers EAGAIN), a local file is never replaced by its server version. The refusal is reported as "another program has it open". Such files should still be replaced, with the usual check on what was displaced.

Today `replace` asks `leaseFileAt` for a write lease on the target. It treats EAGAIN as a file held open elsewhere and throws ERROR_SHARING_VIOLATION. A network file system that grants no lease without a delegation also answers EAGAIN, so on such a mount every replacement fails. The errno from the target alone cannot tell these cases apart. I want a probe, `probeWriteLease`, on the download's own file. This process made that file and holds it open for writing, so nobody else can have it open, and a refusal there belongs to the file system. The probe sets SIGURG as the signal, takes F_WRLCK and releases it at once.

The answer is cached on the folder in `grantsLeases`. Where leases are refused, replacement goes ahead without one and relies on the post-swap recheck. I factor the lease step into `leaseTarget` so `checkReplaceable` can share it. I also declare `isLeaseUnbroken`, which reads F_GETLEASE, because a lease being broken already reports the type it will drop to. Its caller probably checks, before the swap, that nobody tried to open the file after the lease was taken. Tests should pin two things: with every lease refused as EAGAIN, the file is replaced, the former one is trashed, and no stray file is left in the folder; and an open that arrives between the lease and the exchange ends up writing to a file kept in the trash.